The command-line tool can destroy its own input. When export or image encoding is pointed at an output that is the input data file or its channel file, or when import or image decoding writes to the CSV or image it reads, the write happens, even if the two are the same file under different names. An import or decode that saves over the data file it read can also silently lose another program's save made in the meantime. Such outputs should be refused with status 2 before anything is written. Edits in place should be safe against concurrent saves. Write failures should say what went wrong.

Today SaveDocument only checks the ".dat" ending and then saves, and WriteWholeFile prints the generic MsgFileError when ReplaceFileWhole fails. Nothing compares the output path with the input. The commands load the input, compute, then write, so an output naming the input (or the channel file beside a data file) is replaced outright. Comparing strings is not enough, because a link or a different spelling reaches the same file. So the comparison uses SameFile, which matches device and inode. When neither path exists yet, it compares the folder and the resolved name.

I'm adding RefuseOutputOverInput, which checks the output against both the input and ChannelFileName(input), skipping empty names. It lets standard output through and reports FileProblem::Kind::SameFile with both paths, then exits with kExitBadInput. Callers have to run it before LoadDocument, or before the read, so nothing is touched. The refusal covers export, image encode, import's CSV and decode's image. The data-file case for import and decode is different, because saving over the data file read is a legitimate edit in place. For that case HoldForEditInPlace takes a PairHold on the pair from the read through the save, but only when input and output are the same file. If the lock cannot be had, it exits with status 2 rather than risk overwriting a save that lands in between. The caller keeps the returned pointer alive across the save.

To test the race, I'm adding a seam: HALVORIC_PAUSE_BEFORE_SAVE_MS sleeps in SaveDocument so a test can start a second command inside the window. Tests should check that a second import or decode over a held data file fails with status 2 and the first one's save survives. They should also cover refusal by link and by the channel-file name. WriteWholeFile now passes a FileProblem to ReplaceFileWhole and prints FileErrorMessage, so a test should check that a write failure message names the problem.